The TIFF wrapper can only be opened over a document that was opened from disk or a stream. Its single-allocation ceiling is also fixed at the file size plus a margin. Reading tags works with that ceiling. Decoding a page's pixels does not, because the decoded strips are far larger than the compressed file. We need the same TIFF handling to work over bytes already held in memory, such as a page image embedded elsewhere. An image reader also needs to set its own allocation ceiling. Existing scanning and hashing callers must behave exactly as they do today.

Today TiffDocument holds a `const OpenedDocument&` and exposes it through `source()`. Everything reaches the bytes through that object. The libtiff Read callback asks it for the size and for ReadAt. Open checks the "II*\0" header on it. The hashing code in the scan calls `tiff.source()` and reads ranges straight from the OpenedDocument. Open also fixes TIFFOpenOptionsSetMaxSingleMemAlloc at the smaller of the size and 1<<40, plus 1<<20. That suits raw tags. A decoder, though, would need buffers well beyond the compressed size.

I could wrap memory bytes in a fake OpenedDocument. That drags that class's file machinery into a case that has no file. Instead I hold an optional `const OpenedDocument*` (null for memory) beside a ByteSpan. I give TiffDocument its own `size()` and `ReadAt()`, which forward to the source when there is one and otherwise copy from the span. ReadAt returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the request and what remains, so callers get short counts at the end just as the source would give them. The two public Open overloads only build the object and share a private OpenTiff, which keeps the header check and option setup in one place. The memory overload's bytes must outlive the document, and I document that.

An `allocationLimit` parameter, defaulting to 0, keeps the present ceiling when it is left at 0. Callers that pass a value get exactly that. In Read, the windowed path assumes a file, so it has to be skipped when `source_` is null as well as when `file()` is null. Other callers need updating. `source()` goes away, so HashRange and HashImageData take the TiffDocument itself and call its ReadAt, and Scan sizes its buffer from `tiff.size()`. Any other user of `source()` probably needs the same treatment, and I'll grep for it.

Tests should pin down a few things. Opening the same bytes from memory and from a document gives the same page count and scan digests. A short or non-"II*\0" buffer returns null. Reads near the end return short counts. The default ceiling is unchanged for existing callers.